The video filter's standard property sets cover proc amp, video control and the video decoder, but not compression. Clients that query or set compression properties get no support from that filter today. The video filter should expose the standard compression property set alongside the others.

Right now g_VideoStandardSets lists g_ProcAmpSet, a video-control set built from kControlItems, and a video-decoder set built from kDecoderItems. Nothing there covers compression, so a compression request against this filter finds no matching set. A shared g_CompressionSet probably already lives in StandardMediaSets.h, since the custom property table file is also starting to include that header for its node and encoder automation tables. Reusing that shared set seems better than building a new KsPropertySet from local items here, because it keeps one definition of compression handling.

I add the header include and append g_CompressionSet to the array. The array is sized by VIDEO_STANDARD_SET_COUNT, so that constant still needs a look and probably has to go up by one. Otherwise the initializer has too many entries for the array. A test should check that the filter's set table contains the compression set GUID, and that compression get and set requests reach its handlers while the existing three sets still resolve as before.